In route mode the window says nothing about what the skipper is doing: whether the boat is beating, running or reaching straight for the mark, on which tack, or how far off the next tack or gybe is. The sailor should see that as a French status line under the rose, worded the way a sailor says it.

Right now `Skipper::next` returns a heading, whether to change side, and the board. It does not say which side the ordered heading is on. It has no idea of distance to the mark, so it cannot tell how far off the next manoeuvre is. I will have the order carry the side and a distance to change. That distance is the nearer of two points: where the other board's track meets the mark (the lay line), and where the board reaches the corridor's edge. I take it over the ground, using `groundTrack`, so current and leeway count. It is infinite when neither lies ahead, and zero when the boat is already past the edge. For that, `LegSituation` needs a distance field, which `sailRoute` fills from the rhumb distance.

The text comes from a plain function so a test can pin the wording: "au près", "au portant" or "droit sur la marque", then bâbord or tribord amures, then "prochain virement" or "prochain empannage" with one decimal and a French comma. On a reach, or when the distance is infinite, there is no distance clause. The test should cover a beat, a run, an infinite run and a reach.